When I type into the piece size box, the first keystroke can be rewritten under the caret. For example, typing "1" on the way to "16" instantly becomes "2", so I can't enter many values naturally. The piece count box behaves the same way at its limits. Corrections should only show once I leave the box.

Today countFromSize clamps the typed size to at least 2. Whenever the clamped value differs from what was typed, it writes it straight back with setControlNumber. sizeFromCount does the same for the count, which it caps at 10000 after mapping 0 to 2. These functions probably run on every edit notification. So a partial entry such as a leading "1" is seen as out of range and replaced mid-typing. The clamped value itself is right and should still drive jobState; only the write-back to the box is the problem.

I'll skip the write-back while the box has keyboard focus, and rely on the notification sent when the box is left to run these functions again and put the corrected value in. That needs a new controlHasFocus query in the window layer: a Windows version that compares GetFocus with the control, plus stubs in the fakes. Tests should pin down two things. While the box has focus, a typed 1 stays in the box yet jobState holds 2. Once focus is gone, the corrected value is written back.